The Python binding's batch functions do not behave well when things go wrong. When a worker inside the parallel compute path throws, for example because memory runs out, the exception escapes a std::thread and the whole interpreter aborts, when the caller should get an ordinary Python exception. If the system refuses to start another thread, the call fails even though the work could still run on fewer threads. And the CSV batch run ignores Ctrl+C, so a long run cannot be stopped from Python the way it can from the command-line tool. All three should fail or cancel cleanly.

Right now Compute releases the GIL, starts `workers - 1` helper threads that each run ComputeRows over their own slice of rows, runs slice 0 on the calling thread, and then joins. Nothing catches anything. If ComputeRows throws on a helper thread, say bad_alloc, the exception leaves a std::thread function and std::terminate takes the whole Python process down. If it throws on the calling thread instead, we unwind past joinable threads in `helpers`, and their destructors terminate too. Separately, `helpers.emplace_back` can throw std::system_error when the OS won't hand out another thread, and that also unwinds past joinable threads.

I'll wrap each slice's ComputeRows in a try/catch that stores std::current_exception in a per-worker slot. Every slice then finishes, every thread gets joined, and only after the GIL scope ends do I rethrow the first stored failure. pybind11 then turns it into a Python exception on a thread that holds the GIL. If thread creation throws system_error, the calling thread just runs that slice itself. Rows are independent, as the existing comment notes, so who computes a slice doesn't change the output. I considered giving up on the whole call instead, but falling back costs nothing and still returns an answer. I catch only system_error there. A bad_alloc from growing the vector should still propagate, and the workers already started have their own catches, so unwinding is the remaining risk to check. I won't size `helpers`, so it grows as threads start.

For RunCsv I currently pass nullptr as the progress hook to RunBatchCommand. The engine apparently calls the progress object's lineDone between blocks of lines and stops when it returns false. I'll add a BatchProgress subclass whose lineDone takes the GIL, calls PyErr_CheckSignals, records `interrupted` and returns false when a signal handler raised. The Python error indicator stays set, so after the released scope I throw py::error_already_set and KeyboardInterrupt surfaces unchanged. That check runs before the outcome check, so a cancelled run doesn't get reported as a generic failure with reporter.text. The engine probably calls lineDone on the calling thread, which makes taking the GIL there fine. I still need to confirm that, and that returning false cancels cleanly.

Tests should check that a failure inside Compute raises a Python exception and doesn't kill the interpreter, if one can be provoked. They should also check that results stay identical for any thread count, and that a SIGINT during RunCsv raises KeyboardInterrupt and leaves no half-reported summary.